When a setup block is applied to a different module than the one it was saved from, the warning for that slot gives this module's serial in a converted form rather than as the module itself reports it. That makes it hard to match against what the user sees on the device. The warning should show the connected module's serial as reported, while still only firing on a real mismatch.

In OtherModules the serial entry of a block goes to a slot once per load. I bring both the module's serial from slots_.module_serial(slot) and the saved one into read_back_form, then compare them. If either is empty or both agree, nothing is recorded. Otherwise the converted saved serial, cut at kShownLine with "...", goes into saved_, and the converted module serial goes into own_. That last part is the problem: own_ only feeds report(), which probably prints it next to the saved serial, so the user gets our internal form and not the module's own text.

I keep the comparison on the converted forms, because that is what decides whether the modules really differ. Only the value stored in own_ changes, to the raw serial. I hold it as a std::string_view and copy it into the std::string only after the comparison, so it must stay valid until then. I leave the truncation of the saved serial as it is. While here I give the fixed slot count of 8 a name, kMostSlots, so the two arrays cannot drift apart, and I fix "once a load" in the comment. A test should check two things. Serials that differ only in form must report nothing, and a real mismatch must print the module's serial exactly as module_serial returns it.